The lab's contender code calls the command-line string that names a contender a "spec". It is the record field, the parameter of MakeLabContender and LabContenderBuiltIn, and the loop variables in the tests, bench and settings code. Elsewhere the comments and messages speak of what a contender "names", and "spec" is easy to mistake for a specification of behaviour. I want the full word "specifier" used for that string everywhere it appears, so the record field and the code that reads it say what the value is. Behaviour, output and messages should stay exactly as they are.

Today LabContenderRecord keeps a `spec` string. MakeLabContender sets it from the argument it is given. The rules branch then rewrites it to "rules:" plus the formatted options and copies it into `identity`. LoadLibrary sets it to the path, with ":" and the options appended when there are options. LabNumberContenders reads it to tell the rules contenders apart. CheckLabContenders quotes it when two contenders share a name. LabProvenance joins the specifiers into its provenance line. The same short name is also the parameter of MakeLabContender, LabContenderBuiltIn and the file-local IsPath, and the loop variable in several callers.

Nothing is broken. The only problem is the abbreviation. The header comment describes the parameter as "The contender a SPEC names". That text reads more clearly when the field and the parameters carry the full word "specifier", which matches how the rest of the code talks about a string that names a contender. The fix is a rename and nothing more. I keep the same type, the same position in the struct and the same values. The defaulted operator== still compares the field, so record equality does not change.

One alternative would be to rename only the field and leave the local parameters alone, since the parameters cannot be seen from outside. That would leave the file half and half: `r.specifier = std::string(spec)` reads worse than either form on its own. I rename the parameters of MakeLabContender, LabContenderBuiltIn and IsPath in this file too, and match them in the header declarations. I do not rename LabDefaultContenderSpecs, LabContenderSpecs or the local `specs` vector in this pass. Those are plural names for lists, and renaming them would reach into settings code and its callers for no gain in clarity. The error text also stays exactly as it is. The "no contender" message and the "two contenders are named" message only quote the value, so their wording is the same.

A few details need care. The rules branch overwrites the field after it first sets it from the argument, and LabNumberContenders checks it with rfind("rules:", 0). Both have to point at the renamed field, or the build fails. In IsPath the ".so" suffix test and the ".so:" search must keep the same logic, with only the identifier changed. Because it is a struct member, any code that still says `.record.spec` will fail to compile rather than misbehave. That makes the rename easy to check, but every user has to be found. I know of the settings file's MakeLabContenders and LabProvenance, the bench's main loop, and the test helpers Made and Ask along with the Case structs. Any other reader of the record, such as shard merging or report writers, still needs a look.

The rename also reaches the test files. The `Case` structs use a `specifier` member, the helper functions take `specifier`, and the comment about the record reading back changes to match. These are local names, but keeping them consistent stops the old word coming back.

The tests already pin what matters, and they should pass unchanged in meaning. The rules record normalises "rules:1.0,0,none" to "rules:1,0,none", and calling Made on that stored specifier gives back an equal record. Each built-in keeps its name, gives and options. The refusal messages still contain the expected fragments and no newline. A clean build with every target, the bench included, confirms nothing still refers to the old field.